Several source lines run past the project's line-length limit: long signatures, string literals, argument lists and one-line function bodies. This makes the code harder to read side by side and in review. They should be rewrapped to the limit without changing any behaviour.

In this header, the declaration of VektorbildKodieren puts the breite, hoehe and dpi parameters and the QByteArray& daten on its first line, so that line runs past the width the rest of the project keeps to. The definition in the other file has the same overlong signature. Several files show the same kind of long lines. There are long string literals in the audiograph usage text, long test expressions and assertions, and one-line function bodies in TRealEdit. I move daten to the continuation line in both the declaration and the definition so they still match. I split the other lines at argument or operator boundaries, and I break string literals with adjacent-literal concatenation so the text stays byte-for-byte the same.

This is purely a formatting change, so the signatures, parameter order and behaviour must stay identical. The real risk is breaking a string literal in a way that changes the usage text. The existing test suite should pass unchanged. A build plus a formatting check confirms that nothing else remains over the limit.